The channel code calls the operating system directly for reading, writing, sending, receiving, polling, connecting, opening and syncing. Each call site handles interrupted calls, close-on-exec and broken-pipe signals on its own, and some sites handle them differently or not at all. This is easy to get wrong whenever a new call site is written, and it ties the channel logic to one platform's calling conventions. I want these system calls to behave the same way wherever they are used: retry after an interrupted call, close descriptors on exec, and no broken-pipe signal. Channel behaviour must otherwise stay the same.

Today `ReceivePiece` chooses between `recv` and `read`, and `SendPiece` between `send` with `MSG_NOSIGNAL` and `write`. Each has an inline `if (error == EINTR) continue;` before it looks at `EAGAIN` or end of input. `ChannelSync` calls `fsync` directly. Waiting goes through a local `PollDescriptor`, which is used by the SSL receive path, the plain receive path, the named-pipe send path and the exported `SocketWait`. In the companion files, `ConnectLocal` and `ConnectSocket` call `connect` directly and handle `EINTR` in two different ways. `OpenFileUnits` adds `O_CLOEXEC` by hand. `CloseQuietly` and `NewSocket` are private helpers of the channel layer.

The need is consistency. Every caller has to remember the same `EINTR`, cloexec and no-signal rules, and the rules are scattered. I plan to route all of these calls through the `os` layer, which already provides `MonotonicMilliseconds` and `ErrorPreserver`. That gives one place that owns the platform conventions. `PollDescriptor` moves there as `os::PollDescriptor`, and so do socket creation and quiet closing. The channel code then only reasons about outcomes: data, end of input, would-block, or a real error.

I could instead leave the raw calls and add a small retry macro, but that keeps the flags spread across call sites. The send path is the case that worries me. With the wrapper, the call site passes 0 for flags, so the wrapper must supply `MSG_NOSIGNAL` itself, or the equivalent on other platforms. Otherwise a peer that goes away raises SIGPIPE. In the same way, `os::Open` receives the flags without `O_CLOEXEC`, so it must add that flag. I need to check both wrappers before dropping the flags at the call sites.

`os::PollDescriptor` must keep the current semantics exactly. It returns 1 when ready, 0 on time-out and -1 on failure. It adds `POLLPRI` to the events. `POLLNVAL` becomes a failure with `EBADF`. A negative timeout waits without limit. The remaining time is recomputed after each `EINTR`, so a signal storm does not stretch the wait. A timeout larger than `INT_MAX` milliseconds is waited out in capped slices instead of returning 0 early. Connect is the subtle case. The old `ConnectSocket` treated `EINTR` as "still in progress", because an interrupted blocking connect carries on in the background. Simply calling connect again can yield `EALREADY` or `EISCONN`. So `os::Connect` has to handle interruption without turning a connect that is progressing into a failure, and I need to check that it does. `ConnectLocal` used to retry immediately on `EINTR`. After the change it depends on the wrapper for that.

Other things move with this. The declarations of `NewSocket` and `PollDescriptor` leave the channel header, and every user switches to the `os::` names. `SetNonBlocking` probably delegates its `fcntl` work to the `os` layer too. The Linux TCP-table lookup code leaves the address file, probably for the `os` layer as well, and I should confirm its callers still resolve. Any other user of the old `qv::PollDescriptor` or `CloseQuietly` elsewhere in the project needs a look.

Tests should cover several cases. A signal handler installed without `SA_RESTART` should not turn a receive, send or connect into an error. A send to a closed peer should return an error without killing the process. A descriptor opened for a file channel should carry close-on-exec. `SocketWait` with a negative timeout should wait, and on a closed descriptor it should report failure. A poll time-out should still return timeout, not early after a signal. A zero-byte read should still map to end of input.